The exchange test files each carry their own copy of the same small helpers. A Loaded function builds a codeplug from an image and a default split, and others such as Contains and WriteText appear too. The copies drift apart and make every file longer than it needs to be. Many test comments also run to two or three lines to say what the test name already nearly says. I want one shared place for these helpers that every exchange test uses. I also want the comments cut down to a single line each, without changing what any test checks.

This import-fidelity test file defines its own Loaded(image, split) in the anonymous namespace. It resets a Codeplug to defaults, copies in the image and default_split, sets file_loaded, and calls RefreshFromImage. The JSON exchange test file has a word-for-word copy of the same function, and it also keeps local WriteText and Contains. The CHIRP test file keeps its own Contains. Each copy is harmless alone, but together they are the kind of duplication where one file gets fixed and the others don't. That shows most if what "a codeplug as it comes from a file" means ever changes.

I will move these into a shared exchange test support header, which I plan to call exchange_support.h. Each file then pulls in only the names it needs with using declarations. Here that is just testing::Loaded. The body stays the same, so every call site keeps its exact behaviour.

The other way would be to fold this into the existing support/test_support.h, which the JSON and CHIRP files already include. I would rather have a narrower header for exchange tests, which probably includes or replaces the general one where those files need it. Loaded depends on Codeplug and RefreshFromImage, and general test plumbing such as TempDir or WriteAll shouldn't have to know about them. The JSON file still uses testing::TempDir and testing::WriteText, so I need to check that the new header gives those names to whoever needs them. Whether it does so by including support/test_support.h needs a look.

The comment work only touches wording. Several test comments restate in prose what the names and assertions already say. Examples are the negative-frequency test, the trailer-noise test, the held hardware constants test, the CSV-onto-another-codeplug test, and the new-hardware-constants test. I will cut each to one line that keeps the point: a negative receive frequency comes back without a word, and a split past tenths is stored in tenths with a warning. The Dealer comment becomes one line about channels being set cell by cell as a file's rows set them. The comment on the VHF-file-imported-as-UHF case also shrinks, and it still says that each channel takes the band default with a warning. I need to keep each meaning intact, because the comments are the only place these choices are explained.

Edge cases are few, since no test logic changes here. I need to make sure that no local helper with the same name is left behind that would clash with the using declaration. Pick, RandomCell and Dealer stay local because they belong only to this file. I also need to confirm that the shared Loaded has the same signature, taking const Image& and a double and returning Codeplug, so every caller compiles unchanged.

No new test is needed for this file. What pins the change down is that every existing ImportFidelity test still builds and passes with the shared helper. That includes the random dealer round trips, the negative frequencies, the trailer noise, the held constants, and the CSV edits. The JSON and CHIRP suites must pass on the same header too.